The window has no logbook tab. Users want a sixth tab, "Журнал", after the existing five, for recording entries and viewing them on a chart. Its fields must also make sense to screen readers: a field labelled by a row caption and a column heading should be read out with both captions, not as an unnamed edit box.

Today this private header of the Win32 window declares the tab row's accessibility hooks, tabRowObject and tabRowChanged, and a per-control record, TForm2::Control, that holds edit-field bands, label pitch and a push button's click action. It has nothing for a control that paints a chart, and no way to give a control a name built from more than one label. The logbook tab needs both. I'll add a `const Chart*` to Control so that the paint handler knows what to draw. I'll also declare nameByLabels, which takes a lookup from control name to HWND and a span of layout::NamedBy entries, and names each control by joining its labels' captions with ", ". That needs chart.h, labels.h, functional and span.

Passing a std::function lookup instead of the window's own map lets the modal entry editor, which probably keys its controls by dialog id, reuse the same naming. A control or label the lookup can't find should probably just be skipped. The naming itself probably goes through the accessible wrapper, Named, which defers to the system object for everything but the name. The tab-row test has to cover six tabs, wrap Ctrl+Tab and Ctrl+Shift+Tab round, and step Ctrl+PgUp/PgDn across the new page. A test should also pin a joined name such as "Из-под крана:, PO4".